In the text-scanning test, the row loop handles integer rows and float/decimal rows in two near-duplicate branches. Each branch sets up a cursor, primes a sentinel, checks that a failed conversion leaves the value alone, and records the cursor position. Merge them into one numeric path with identical checks, so the test is shorter and the two kinds cannot drift apart.

Right now the loop has one branch for Scan::Int and another for Scan::Float or Scan::Decimal. Each makes a Cursor from row.input, primes its variable to 12345, calls readInt or readFloat, and checks that a failure leaves 12345. Each then copies the result into value and stores cursor.position() in rest. The float branch picks FloatSyntax::C for Float and FloatSyntax::Decimal otherwise. The only real differences are the type and which reader is called.

I'll merge the branches under a condition that excludes the line scans (Line, RawLine, Line256). Both an int and a float start at 12345, and the choice of reader depends on row.scan. The result is widened to double before the "failed conversion leaves the value" check, so one EXPECT_EQ covers both kinds. I'm fine with this because 12345 is exact as a float and as a double. The line branch stays the same. The test should still pin down the untouched sentinel on failure, the parsed value, and the rest position for every numeric row.